New messages can't carry an AREA line for areas that need one. The charset line is always written as CHRS, even where CHARSET is expected. A FLAGS line is always written when attributes have no header bit. Charset values aren't cut at line breaks or capped in length, so a bad value can break the control lines. All three should be per-area options, and every control-line value should be kept to one bounded line.

Today addNewMessageControlLines writes the netmail point lines, then MSGID, REPLY, PID, CHRS, FLAGS and TZUTC. The header comment lists INTL before FMPT and TOPT, but the code adds FMPT and TOPT first, so I'll probably correct the order there. Only REPLY is cut at its first CR or LF. The charset goes in as it is, and nothing caps any value's length. The context struct has no way to ask for an AREA line, the CHARSET spelling, or no FLAGS line.

I'll add three fields to NewMessageContext: an area tag, a CHRS/CHARSET choice and a FLAGS switch. Their defaults (empty tag, CHRS, FLAGS on) keep current output for existing callers. I'll also add a shared limit, kMaxControlValue at 99 characters, and one small helper. It cuts a value at its first CR or LF, then to that limit, and is used for AREA, REPLY and the charset. When AREA is asked for, it comes first. A value that starts with a line break ends up empty but is still written.

Tests should pin down these points:
- AREA comes before everything else.
- CHARSET is used when chosen.
- No FLAGS line is written when FLAGS is off, even with attributes set.
- A 150-character REPLY keeps only 99 characters.
- A charset containing a LF keeps only what comes before it.